While a kiosk deployment is running, pressing Ctrl+Q in the deploy sheet does nothing, because the sheet is its own window. Pressing it in the editor window asks whether to stop the deployment. If the user answers "Keep Deploying", the application is still left in a quitting state, so the quit can happen later without being asked for. Ctrl+Q should work from the sheet as well. Stopping the deployment should let the quit go ahead, and declining should cancel the quit cleanly.

The deploy sheet builds its own header and close button, but it has no Quit shortcut. Since it is a separate window, the application's Ctrl+Q never reaches it. I'll add an action with a window-context Ctrl+Q to the sheet, emitting a new `quitRequested` signal. EditorWindow forwards that signal to the document controller's quit, so both entry points share one path. That path already runs through EditorWindow::closeEvent, which asks the sheet to stop a running deployment.

The other problem is that `askToStop` only takes a `then` callback. When the user picks anything other than "Stop Deployment", the lambda just returns and nobody is told. That leaves the controller's `quitting_` set, so a later window close could wrongly be treated as part of the quit. I'll add an optional `declined` callback, defaulting to empty so existing callers keep working. The button handler calls it when it is set. closeEvent uses it to clear its own flag and to emit `closeDeclined`, which the controller uses to reset `quitting_`. The same flag also stops a second close attempt from opening a second question while one is already showing.

A test should press Ctrl+Q both on the editor window and on the sheet during a long deployment. Answering "Keep Deploying" must not quit, either then or when the deployment finishes. Answering "Stop Deployment" must lead to the quit.